The test driver sources for the updater's UI scenarios don't match the project's formatting rules. Many lines run past the column limit. Several `waitFor` lambdas cram multiple statements onto one line. Other lines are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a pile of unrelated changes, which makes real edits hard to review.

I want these files, and the other test sources with the same drift, brought in line with the formatter's output. Behaviour, messages and timeouts must stay exactly as they are.

Today the scenario driver is hand-formatted. Some lines are plainly too long, for example the per-channel sum in `distanceOf`, the `labels` and `values` arrays in `versionInformation`, and the `help-update` dispatch in `wmain`. Several `waitFor` calls carry lambdas like `units = listedUnits(dialog); return indexOf(units, ...) >= 0;` on a single line inside the `check` call. A few places are wrapped by hand at odd points, such as the `BitBlt` call in `grab` and the multi-line lambda in `versionsShow`. None of this is wrong, but it is not what the formatter produces. The likely reason is that the file was written and edited without running the formatter.

Other test sources in the project show the same drift, and it runs in both directions. In one helper file, `waitMainWindow` and `sendInputs` are single lines that are too long. In the simulator tests, `status` and `splitRequest` are split across more lines than they need. The column limit looks to be about 120 characters, judging by which lines get joined and which get broken. The point is to match the configured style rather than any width I pick by eye.

My approach is to run the formatter over the whole file and accept its output, not to hand-tune each line. Hand-tuning would just recreate the drift on the next edit. Some of the output looks less pretty than the hand wrapping. For instance, `check(` sits alone on a line with `waitFor(...)` indented beneath it in the `discoverStaleAnswer` and version-label cases. Multi-statement lambdas also break into one statement per line, with the timeout argument on its own line. I'll take that as the cost of having one canonical layout. I won't add comments or restructure code to coax a nicer wrap, because the change should stay purely whitespace.

The main edge case is making sure nothing semantic moves. The string literals passed to `check` must stay byte-for-byte identical, including "the bootload-mode unit reported later is listed" and "the next dialog shows no answer meant for the closed one". The timeouts (3000, 5000, 10000, 15000, 30000, 60000) must stay attached to the same `waitFor` calls. The negated `!waitFor(...)` checks must keep their negation. Lambda captures must stay unchanged: `[&]` wherever a lambda uses locals such as `units`, `next` or `dialog`, and `[]` where it uses none. I'll read over the multi-line lambdas in particular, since that is where reflowing could mislead a reader about which statement returns.

The other test files need the same treatment in the same pass, so the tree ends up consistently formatted. That covers the accelerator and query scenarios, the shared helpers, and the bootloader simulator tests. Otherwise the next person to run the formatter gets those diffs mixed into their work. Any source I haven't opened probably needs a look too, so I'll run the formatter across the test directories rather than file by file.

For verification, the test binaries should build without warnings and the scenarios should behave exactly as before, since no token changes. The check that matters most is that a second formatter run over these files changes nothing. If the project has a format check in its build or review flow, it should pass on these sources after this.